Importing a long sales list is slow. For every row without a goods code, the import searches the goods library again. For every row that has a code, it looks the same tax code up again, even though lists repeat their codes a lot. The import should read what it needs from the library once and look each distinct code up only once, while filling in exactly the same values as now. The trimming rule is also kept as a private copy in the import. It should be shared, so every part of the program trims cell text the same way.

Today the constructor of SalesListImport copies the library database handle into `m_matchGoods`, and each call runs MatchGoodsCode against it. matchCode calls that for every named row with an empty code when DrZdfm is set. For rows that already carry a code, it calls LookupTaxCode on the tax-code database every time. A sheet of thousands of lines that reuses a few dozen codes therefore sends thousands of queries that mostly return the same answers. Most of the import's time probably goes there, not into reading cells.

For goods matching I want to read the library once and match names in memory, in an object built when the import is built. The `m_matchGoods` member is a copyable function, so the lambda cannot own a unique_ptr. I will hold the matcher in a shared_ptr and capture that. Tests that call setGoodsMatcher still replace the whole thing. I am not caching MatchGoodsCode results per name, which is the obvious alternative: every name in a sales list tends to be different, so that cache would seldom hit, and each miss would still be a full search. I need to check that the in-memory matcher gives the same result as MatchGoodsCode for the same name, including which entry wins when several match. I also need to check what happens when the library handle is not usable, because now the read happens in the constructor and not inside matchCode's try block. One more point: a matcher built in the constructor keeps its snapshot for the life of the import object. Whether the library can change between two reads on the same object needs a look.

Tax codes are a different case. They repeat, so a cache keyed by the raw code text fits: `m_taxCodes`. I will key on `code.toString()`, the same string passed to LookupTaxCode now, so lookups behave the same. Misses are cached too, so a code that is not found is not searched again on the next row. If LookupTaxCode throws, nothing is inserted and the catch-all still leaves the row alone, as it does now. A later row with that code tries again. The cache must not outlive one workbook, so readWorkbook clears it alongside resetState. A second import then sees the tax-code database as it is at that time.

The trimming rule goes to a shared helper. It must keep the current meaning: strip characters up to code 32 at both ends, and leave the ideographic space alone. The limit text " 十万" in the harness depends on that. Every call site here switches to the shared helper; I should check whether other files keep their own copies.

There is also a small release-order fix. When the component reader fails and the import falls back to Excel, `component` now lives until the end of that branch. I will reset it before discardPartialRead, so the component's source is closed before Excel opens the same file.

For tests, the harness setup can move to a shared base so other import tests can use it. A new case should import a list whose names are found in a seeded library and whose codes appear in a seeded code table, repeated across rows. It should check that each row gets the code, short name and code name it would have got before. The release test should record, for each message, whether Excel had been released by then. That pins down the order: warnings before release, the totals information after it.